A page scanned on a dark scanner bed does not come out of the correction pipeline right when background whitening and deskew are both on. The gray text on the white sheet should stay dark and the bed around the sheet should turn white. The deskew step should still find the sheet's turn and level it. This matters because real scans often show the bed around a smaller or slightly turned sheet, and losing the ink or keeping a dark frame spoils the page.

The page object runs the pipeline from its settings: setResetBGColor whitens the background, setDeskew estimates and corrects the tilt, which getSkewAngle reports, and the result is written to a JPEG work file reached through handleFile. The lower-level whitening and deskew tests use plain white pages. With a dark bed the gray histogram probably has three groups: ink, bed and paper. The whitening threshold and mean then likely fall between bed and paper. The bed then counts as content and stays dark, and the ink is not told apart from it. I plan to have the Otsu routine also report the mean of the pixels below its threshold. Whitening can then key on the dark class itself, not on the overall mean. Whitening and deskew get unit tests of their own over dark and white beds.

This file still needs one end-to-end check through the real work files. It uses a synthetic A4 sheet at 100 dpi on a dark bed, covering 80 %, turned 3 degrees, with soft edges. The skew angle must land between -4 and -2. The count of pixels with gray below 128 in the decoded handle image must be more than 0.9 and less than 1.5 times the count of wholly-ink pixels. The lower bound guards the ink against JPEG loss. The upper bound fails if the bed stays dark. The partially covered edge pixels explain the slack. The test needs the gray helper header and std::count.